The logger builds the same header (date, time with optional microseconds, and "file:line: ") in two separate places, StdFormat and FormatLogCall. The copies can drift apart. I want one shared implementation so every output path formats headers identically, and later fixes land everywhere at once.

Right now StdFormat copies the prefix and then, depending on kDate, kTime/kMicroseconds and kLongFile/kShortFile, appends the padded date, the time, and the file and line. FormatLogCall repeats that logic almost line for line, working from a std::tm and a microseconds count, and it keeps its own copy of AppendPadded in an anonymous namespace. I'll move the header logic out of StdFormat into a function that takes the output string, a Timestamp, the file, the line and the flag. I'll declare it in the header so FormatLogCall can call it, and drop its private AppendPadded. StdFormat itself then only copies the prefix and adds the level and the message.

FormatLogCall has to build a Timestamp from the tm fields, adding 1900 to the year and 1 to the month, and multiplying microseconds by 1000 into nanosecond. The shared code probably derives microseconds back from that field, so I need to check it rounds back exactly.

Tests should compare both functions' headers for every flag combination. They should cover six-digit microsecond padding, kShortFile with and without a slash in the path, and a StdFormat result that is unchanged from today.